Session exposes its filter settings and the saved defaults as plain public fields, so any caller can change them without the session knowing, and views cannot learn that the settings moved. The session should own the settings and announce every change, while reads go through it. This small program that renders chart pictures must keep loading the stored settings as defaults and marking a few slots on every chart, so the pictures still show connectors.

Today this program reads the stored filters with analysis::LoadSettings straight into session.settings and then copies them into session.defaults with analysis::CopySettings. It rebuilds the distribution from session.settings.marks, clears and sets the selected flag on chosen kind slots and on zone 1 slots directly, and hands session.settings.zones to FillZoneList. Once Session keeps its settings private behind settings(), editSettings and replaceSettings, each of these direct accesses stops compiling.

Startup loads into a local FilterSettings and passes it to replaceSettings with asDefaults set. That would work here too, but I follow the chart test fixture: load through editSettings, then call replaceSettings(session.settings(), true) so the loaded values also become the defaults. Keeping the two in step means they will not drift apart. That call passes the session's own settings back into it. replaceSettings assigns settings_ from that reference and then copies into defaults_, which looks harmless for a value struct, but I still want to check that the FilterSettings copy handles being given itself. Each slot toggle becomes its own editSettings call, so settingsEdited fires once per slot. The widgets are probably built after this loop, so nothing is listening yet and the extra signals cost nothing. Every read switches to settings(), both for the marks passed to RebuildDistribution and for the zones handed to FillZoneList.

The GridFixture and ChartFixture already go through editSettings and settings(), and a wider search for settings and defaults used as fields is still needed. A test should pin down that a slot set through editSettings is the one the charts draw as selected. It should also check that settingsChanged() is false right after the defaults are taken.